Tests reach into shared program state through hooks that sit in the public interfaces of production classes. Examples are ViewAnimation's instant-animation switch, Keyboard's reset of the on-screen keyboard setting, the string table reload and the theme catalogue resets. These hooks look like ordinary API and the program could call them by mistake. The tests should get this access from a single test-only place, and each production class should keep its public interface free of testing back doors.

Right now this animation test calls ViewAnimation::setInstantForTesting directly. It does so in cleanup, in the case that switches behaviour on "instant", in instantModeKeepsCommitOrder, and in the offscreen/layer case. Other tests did the same, and the keyboard test used to call Keyboard::resetOnScreenKeyboardSetting, which is now private. I want one helper class in tests/support, TestAccess, that every production class owning such a hook names as its friend. The hooks can then move to private: Keyboard already does this, with resetOnScreenKeyboardSetting beside a friend declaration. Putting the hooks behind an #ifdef or in a separate testing header would still leave them callable from program code, and a friend class keeps the door in one file. For ViewAnimation, TestAccess::setInstantAnimations simply forwards to setInstantForTesting. Whether that function is private yet, with the friend declaration, still needs a look in ViewAnimation.h.

In this file the change is mechanical. I include support/TestAccess.h and replace the four calls, and cleanup still resets the setting to false so state doesn't leak between slots. RunLoop.h has also moved to platform/foundation, so I update that include. The existing tests already pin the behaviour down. Instant mode keeps commit order, and the "instant" reason stops animating the same way as before. A test running through the forwarder should pass unchanged, and that proves the indirection changes nothing.